Several test files each carry their own small routine for finding a box by its four-character tag in a media file's bytes. This file keeps such a routine that no longer earns its place. The tests should rely on one shared way of locating boxes, so the duplicated local copy goes away.

`BoxBody` sits in this file's anonymous namespace. It uses `std::search` to find the first run of the four tag bytes anywhere in the file and requires at least 4 bytes before the match. It reads the big-endian 32-bit size from the 4 bytes before the tag, rejects sizes below 8 or bodies running past the end, and returns the body while reporting its start through `at`. It does not walk the real box tree, so a matching byte run inside media data would fool it. The other test files are moving their hand-rolled searches onto a shared patching helper, so a private copy here is duplication, and probably unused too.

Before deleting it, I need to confirm that nothing left in this file calls `BoxBody`. An unused function in an anonymous namespace would also trip unused-function warnings. I should also check whether `<algorithm>` is still needed here once the function is gone. No new test is needed. The existing checks in this file, such as `ExpectAvcType` and `ExpectPicture`, should still build and pass unchanged.